Clients of the live-link protocol can see what is playing, but not where in the song playback is. They cannot see the song's sections or which setlist entries will stop playback. They also cannot ask to jump to a section or to stop after a song. The protocol should let a client opt in to this information and send those two requests. The decoder should turn the new server messages into structured values and reject broken ones the same way as existing message types. Without this, a remote display cannot show song progress or section navigation.

The test file has a `describe` helper that turns every alternative of `ServerMessage` into a short string. It also has two data-driven tables: one checks encoder bytes against hex, and the other checks what a decoded payload describes to. Server types 9 and up currently have no decoder, so they come back as `UnknownMessage`. The protocol header now reserves 10, 11 and 12 for subscriber-only messages: position, sections and setlist marks. On the client side it adds 10 to 12 for subscribe, jump to section and set stop-after. The variant grows by three alternatives, and `describe` is an overload set passed to a visitor, so it has to gain one lambda per new type or it will not compile.

For the description strings I keep the compact style of the existing ones. The song id is printed in hex, like the ping clock. Position prints elapsed/length and then the section, state and pending section as plain numbers, so 0xFF shows up as 255. Sections print as name@start+length joined by commas, and marks as numbers joined by commas. An empty list still leaves the trailing space after "sections <id>", and the test expects that exact text rather than trimming it.

On the encoder side I pin the byte layout of each new function. Subscribe is a type byte plus a feature byte. Jump-to-section and stop-after are a type byte, an eight-byte big-endian id and one value byte; stop-after's `true` must become 01. The server-side encoders exist for test servers, so I check them against literal hex too. A position is 20 bytes: type, u64 id, two u32s and three single bytes. Marks are a u16 count followed by one byte per entry. A section record is start and length as u32s followed by a length-prefixed UTF-8 name. I name these rows "round trip" because the literal bytes use the same layout that the decoder rows feed in.

The decoder rows are where most of the edge cases sit, and I read the fault numbers from the Fault values. A payload below the fixed minimum is fault 0, TooShort. That covers a position one byte short of 20, sections with no count byte (9 bytes), and marks with fewer than 3 bytes. A count that promises more than the payload holds is fault 1, Truncated. For sections that means a record shorter than 8 bytes, or a name length that runs past the end. For marks it means fewer entry bytes than the u16 count. A name that is not valid UTF-8 is fault 2. I also want one valid sections message with an empty second name, to show that zero-length names are accepted. A zero count must decode to an empty list in both sections and marks.

Type 9 needs its own row. The client enum uses 9 for clearing mappings, but the server enum has no 9. A decoder that handles ranges rather than exact values could swallow it, so the test should show it stays unknown.

Outside this file, the application's socket client also visits `ServerMessage`, so it needs handlers for the three new types. Empty ones are enough for now, since the application does not subscribe yet. Any other visitor over the variant in the project probably needs the same treatment, and I still need to look for them.